The sample quay-wall design sets catalogue-shape widths, block widths and the superstructure check point by bare array indices, such as shape_value[0], quad_value[1] and check_pt[...][0]/[1]. A reader has to look up what each slot means, and a mistyped index would go unnoticed. These writes should say which item they set by name, in the same way other code that fills these arrays is meant to.

In quay_wall the single catalogue entry "根固" gets its width through shape_value[0]. The two 根固ブロック blocks in slots 4 and 5 get their width through c.cat.quad_value[1]. The normal-case check point is set through check_pt[kNormalCase][0] and [1], to 6 and 3.5. All of these are magic numbers. The kova namespace now names these slots with enums, so I plan to use kShapeWidth, kQuadWidth, kCheckX and kCheckY. The drawing code, the section tests and the shear-plane search are switching to the same names. One point matters here: the width in quad_value also decides the mirroring in draw_catalogue, so naming it makes that link visible.

The enumerators are plain int enums in namespace kova, so they index std::array or raw arrays with no cast. The values stay 0, 1, 0 and 1, which means the resulting design does not change. I leave the other literals alone, including the pair coordinates, the ground points and mirror flags. These writes are not indexed by item, so there is nothing to name. A separate concern: this file probably has other bare indices, such as tide_level, so a scan with grep is still needed. No new test is required. The existing tests that draw or compute from this design should produce exactly the same output, and that confirms the renaming did not shift any value.